When I save the device list and type a name without an extension, such as "devices" with CSV chosen, the save dialog checks whether "devices" exists, finds nothing, and asks nothing. The window then adds ".csv" and silently overwrites an existing devices.csv. The replace question should be about the file that will actually be written. Answering No should leave the old file alone and, in Qt's own dialog, return to the dialog. Answering Yes should save in the chosen format. Platform dialogs that hand back the bare name must get the same question, and nothing should ever be written under the bare name.

Today askWhereToSave calls the static QFileDialog::getSaveFileName with the file types joined as filters and gets the chosen filter back. If the returned path has no suffix, it appends the extension of that type, falling back to the first type. The dialog's overwrite confirmation runs before that, on the path as typed. So for "devices" it looks at a file that does not exist, and the real target, devices.csv, is replaced without a word. The cause is the order: the extension is decided after the only question is asked.

Keeping the static call and running my own existence check afterwards would produce the question, but answering No could then only cancel the whole save, not send the user back to the dialog. The better way is to let the dialog know the extension before it asks. I plan to build a QFileDialog myself, in save mode with AnyFile, and set its default suffix from the selected name filter. I will update that suffix whenever filterSelected fires and hand the result to saveChosen from fileSelected. Qt's own dialog then appends the suffix first and asks about devices.csv. On No it stays open. A small helper, extensionFor, maps a filter's text to its extension without the dot and falls back to the first type, as the old code did. Opening the dialog with open() rather than exec also makes it a findable child of the window, which a test needs.

A native dialog may ignore the default suffix and return the name as typed. So saveChosen still adds the extension when the suffix is empty. Only in that case, and only if the completed file exists, it asks the replace question itself with the completed file name. If the answer is No, nothing is written. When the name already has an extension, the dialog has already asked and the window must not ask again.

Tests need saveChosen reachable to drive the native-dialog path directly. The error expectation for a missing folder also follows the failure wording I am settling on, "cannot create the new file beside it: No such file or directory (error 2)". The comment on the folder-in-the-way case just says the save is refused.

The tests should pin the following:
- With Ctrl+S, CSV picked by pressing Down in fileTypeCombo, "devices" typed and Return pressed while devices.csv exists, the question names devices.csv.
- No keeps the dialog visible and leaves "old" in devices.csv.
- Yes closes the dialog and writes a file starting with the CSV header "address,model,serial_number,".
- No file named plain "devices" appears.
- Calling saveChosen with a bare name and the JSON filter asks exactly "devices.json already exists.\nDo you want to replace it?". No keeps "old" and Yes writes JSON starting with "[".
- With no existing file, nothing is asked and devices.txt gets the text line.

Answering modal boxes needs care, since QMessageBox::question blocks. A small Answerer polls activeModalWidget every 10 ms, records the box's text, and clicks the wanted button. Its timer lives only as long as the Answerer, so each loop pass gets a fresh one and the last one must not click a later box by accident.